The sources do not follow one layout. Some statements run well past the column limit the rest of the code keeps. Test assertions in the registration test put a long call and its expected value on one crowded line. Short one-statement helpers are broken across several lines while long ones are not. The project wants every file to look as if a single formatter produced it, with a consistent line limit, wrapping and brace placement. That keeps reviews about behaviour and not whitespace, and stops each edit from reflowing its neighbours differently. Nothing should change in behaviour.

In the registration test, the fixture has a templated `get` helper that looks up an export with GetProcAddress and asserts it is not null. Its `template <class F>` line sits apart from the declaration. Several assertions overflow the line width. Examples are the lstrcmpiW comparisons of the InprocServer32 and DefaultIcon defaults against the module path, the RegGetValueW read of the ShellFolder Attributes DWORD, and the RegCreateKeyExW call that plants a stale subkey. Where these wrap, the expected value trails the last argument on the same line. That hides which value is being compared. The same kinds of overlong lines appear in the registry script that builds the CLSID, junction and Approved keys, and in the enumerator and folder tests, the icon extractor and the PIDL code.

The cause is only that the code was written by hand without an agreed style. There is no bug here. The need is consistency, so a formatter can be run on any file without causing unrelated churn.

One option is to fix only the worst offenders by hand. I prefer to apply the formatter's settings to every source file at once. The tool then decides the breaks: a 110-column limit, and expected values of gtest macros placed on their own continuation line. A constructor initialiser list moves onto its own line after the signature when the signature would overflow. Binary operators move to the end of the line, not the start. Short member functions collapse onto one line, and a short template header merges with its declaration. Braced initialisers that do not fit break one element per line, which makes the nested `key{...}` structure in the shell folder script easier to read. Doing everything in one pass keeps later changes free of reflow noise.

The edge case to watch is that reformatting must not change meaning. In `pidl_list_size` the pointer difference is cast before `sizeof(USHORT)` is added. In `operator==` for PIDLDATA, the `&&` chain must keep the same operands, just wrapped. The exact comparisons, such as lstrcmpiW against 0 and RegGetValueW and RegCreateKeyExW against ERROR_SUCCESS, must stay as they are. I also need to check that no string literal, such as L"\\InprocServer32" or L",0", gets split or altered. If the formatter configuration file is not yet in the tree, it probably needs to be added alongside this.

No new test is needed, because behaviour is unchanged. The existing registration test already pins down the expected outcomes: the InfoTip value, the Apartment threading model, the 0xA8004143 attributes, the junction key under MyComputer\NameSpace, and removal of the stale subkey on re-registration. It, the enumerator tests and the folder tests should all still pass after reformatting. Rerunning the formatter should then produce no further changes.